The date and time picker flyouts are near-identical copies of each other. Each one sets its own popup options and builds its own wheel panel. Each also repeats the same open, reposition and theme-refresh code and handles Return, Enter and Escape on its own. Any fix to how a picker flyout opens, positions itself over its button, or handles keys has to be made twice, and the two copies can drift apart. Picker flyouts should share this behaviour in one place, while users see exactly the same behaviour in both pickers as they do now.

Right now TimePickerFlyout derives straight from dialogs_flyouts::Flyout. It calls detail::preparePickerFlyout to disable animation, set Auto placement with a 4 px anchor offset, turn off modal and dim, and close on Escape or a press outside. It builds its own PickerWheelPanel with width 242 and wires the footer buttons through createFooterButtons, using lambdas for commitPendingTime and close. openForPicker has its own branch: if the flyout is already open or visible it calls show, raise and setFocus, otherwise it calls showAt(picker), and in both cases it then focuses the first visible column. relayout calls layoutPickerFlyout and moves the popup when it is open. The class also overrides computePosition to use flyoutPositionOverAnchor, onThemeChanged to refresh the panel, and keyPressEvent so Return and Enter commit and Escape closes. DatePickerFlyout does the same with width 296 and its own commitPendingDate. The only real differences are the object names, the panel width, the columns and which commit function runs.

This is a clear case for a shared base class, detail::PickerFlyout. It would take the picker, the flyout's object name, the panel's object name and the panel width. It would own the panel, apply the shared popup settings, and provide panel(), createFooter, presentAtPicker and layoutAround. The computePosition, onThemeChanged and keyPressEvent overrides move into the base. The confirm action differs per picker, so createFooter and the Return/Enter key path need a hook the subclass supplies. Probably that is a virtual commit that TimePickerFlyout maps to commitPendingTime and DatePickerFlyout to commitPendingDate. I need to make sure both subclasses override it.

I could keep adding free helpers to picker_shared, as preparePickerFlyout and layoutPickerFlyout already are. That still leaves each flyout repeating the overrides, the open logic and the key handling, because free functions cannot override virtuals. A base class is the only way to remove the duplicated computePosition, onThemeChanged and keyPressEvent. Once the base applies the popup settings, preparePickerFlyout is no longer needed, so I remove it from the header.

With that in place, TimePickerFlyout only builds its three columns under panel(), names them, calls createFooter with the confirm and cancel object names, and keeps its own footer naming. relayout now just passes the visibility list and the field widths to layoutAround; the Period column stays visible only for TwelveHourClock. The base must still reposition an open popup after layout, as relayout did here before. openForPicker becomes syncPendingTime, relayout, presentAtPicker. I also keep the Popup::closed connection that resets dropdown-open on the picker.

A few edge cases matter. Calling presentAtPicker while the flyout is already open has to raise it and refocus, not run showAt again. computePosition has to fall back to Flyout::computePosition when the picker or its window is gone, because m_picker can become null. Theme refresh must still reach the panel. The header also gains handlePickerChange for font, locale and enabled changes, so the picker buttons probably use it as well. I'll check how the pickers call it. I also tidy the scattered namespace blocks in picker_shared into a single block with the includes at the top.

The tests should cover the following. Return and Enter commit the pending time or date and close the flyout, and Escape closes without committing. Reopening an open flyout keeps focus on the first visible column. The flyout sits so its selected row lines up with the button's centre line. The footer buttons keep their object names and accessible names. Theme changes restyle the panel.